The builder's --help output runs past 80 columns. The option descriptions carry hand-placed line breaks, and once they are indented to the description column, the "--param" text in particular overflows a standard terminal. The same is true of the description paragraph. I want the whole help to fit within 80 columns so it reads cleanly, and long option descriptions should not need hand-breaking to get there.

Today appendOption splits an option's help only at its explicit newlines. It prints the first piece after the option column and each later piece indented by kHelpColumn, which is 30. Nothing wraps by width, so authors break lines by hand. For the --param entry those hand breaks still leave lines that, after the 30-column indent, run past 80. Hand-breaking is fragile anyway: every edit needs a recount. The better fix is to have the shared help code wrap option descriptions at blanks within 80 columns. Explicit newlines stay as paragraph breaks, so a deliberate break is still honoured. A single word longer than the space should get its own line rather than be split. An empty help should still end its row with a newline.

In this file, that lets the --param help become one running string that the wrapper breaks. The description paragraph is probably printed as written, so I rewrap it by hand to shorter lines. The other program's command-line spec needs the same treatment. A test should use a help with an explicit newline followed by a tail long enough to wrap, and check that the continuation lines break at a blank, indent to column 30 and stay within 80.